When "Protect images" is chosen from the shell context menu, every failure goes unnoticed. If the hand-off file can't be written or the program can't be started, InvokeCommand still returns success and the user sees nothing happen. Worse, a selected file or folder whose name contains a line break is split across several lines of the one-path-per-line hand-off file, so the program receives paths nobody chose and may protect the wrong items. Such a selection should be refused with nothing written or started. Every failure should be reported to the shell with a message it can show.

Today InvokeCommand checks the verb, then inside a try calls WriteHandOffFile with SelectedPaths and platform::StartDetached on the installation's vlm with "/menu". StartDetached's result is ignored, as the comment says ("the shell shows nothing"), and catch (...) swallows every exception. The result is S_OK whether or not anything worked. The header documents this, and the tests expect S_OK even when files.tmp is locked or is a directory. The hand-off file is CR LF separated, so a path containing '\r' or '\n' simply becomes extra lines.

I'll check every selected path for '\r' or '\n' before writing anything. If one contains either, I return HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with a description naming the path. I'll write that HRESULT as a literal 0x8007007B constant rather than calling the macro, so it is a compile-time value. I could escape or quote the line breaks in the file instead, but the program reading it would then have to change and agree on the format. Refusing is simpler and never hands over a path that wasn't chosen. The path in the message has its breaks shown as \n and \r so the description stays on one line. When StartDetached fails, I return E_FAIL and set the description to "Cannot start" plus the program path and platform::ErrorText(errno). A std::exception from WriteHandOffFile gives E_FAIL with its what() text, and anything else still gives E_FAIL. The "No call lets an exception out" promise still holds. The header comments need rewriting to list these results.

Tests should check that a locked or directory files.tmp now gives E_FAIL with a description mentioning that file, and that nothing starts. A removed vlm should give E_FAIL with "Cannot start \"…/vlm\". No such file or directory" while the hand-off file is left in place. Names with \n or \r, for both folders and pages, should be refused with the escaped path shown. Each such name should sit beside a real item matching its first line, to prove that neighbour is never handed over. Because the program recorder is now needed by several tests, writing it moves into Load.